Saving a diagram writes each entity's position with only six significant digits. Beyond a million, or for fractions with many digits, coordinates come back rounded after a save and reload, and shapes shift on the page. A saved page should read back exactly as it was drawn.

Today GetBaseString writes the left, top, right and bottom sides with qv::format_g, which is the C "%g" form and keeps six significant digits. So 1234567 is stored as 1234570 and 1.0000004 as 1. Other code works around this instead of fixing it. CUMLShape::GrowToMinimumSize measures from qv::stored_coordinate and pushes the far side out with stored_coordinate_at_least, just so that a minimum size still holds after rounding. Layering compensation like that on every caller is brittle. The cleaner fix is to write a coordinate so that it reads back as exactly the same double.

I'll add qv::coordinate_text in its own header and use it for the four sides. It keeps the familiar "%g" text whenever six digits already round-trip, so existing records stay unchanged ("12.5", "1.5e+06", "1e+08"). Only when six digits fail does it use as many more as the value needs. Edge cases: -0 has to keep its sign, 0.1+0.2 needs its full digits, and 99999680 should become 9.999968e+07, not a longer plain form. Once the rounding is gone, the stored_coordinate helpers can go, and the UML shape can simply add the minimum size to its left or top side. The test should check the exact text written for each side, that every side reads back equal, and that writing again gives the identical line.